The character list's line format and the rules for saving it are not written down anywhere. Saving must be reliable: every value must read back the same after a reload, including values outside the usual three-digit range, and a failed write must not damage the existing file.

Today the header says that loadCharList fills CharTable and that saveCharList "writes CharTable back to the file". Nothing states the column order, how extra lines for the same template fill weapon slots 1 to 3, which fields keep only their low 8 bits, or which templates and slots get written. I need to check in the implementation whether a value such as 1000 or -100, forced into a fixed three-character field, still reads back unchanged. I also need to check whether the file is truncated before the new contents are complete. I suspect at least one of these is wrong.

I want three-character padding only for values in -99..999, so 7 becomes 007 and -5 becomes -05. Other values are written in full. I also want the save to write a complete new file first and replace the old one only after that, so a failed write leaves the old file intact. The header comments then document the format, the slot rules and these guarantees.

The save writes every template with inUse 1. It writes slot 0 and then each following slot while its WEP is above 0. A test should save and reload a table containing out-of-range values, and compare the slot filling and the sign-extension of TAX and TAY. It should also simulate a failed write and check that the old file is unchanged.